Checking a public-key archive with `qm verify` should ask for the private key's password exactly as `qm decrypt` does. That means showing whose public key the archive was encrypted to and then asking for that key's password. Today that prompt exists only inside the decrypt command, so other commands cannot offer the same question.

Right now the decrypt command has its own local `AskPasswordOnTerminal`. It prints "File was encrypted to the following public key:" with the recipient passed through `qm::console::PrintableText`, then asks "Enter password to your private key: " through `qm::platform::Ui().AskPassphrase`. The `askPassword` callback in `Decrypt` uses it only when no password was supplied; otherwise it copies the given password's material into the answer. The verify command is about to open public-key archives with their own key source, even when other files take a different key. It needs this same prompt, and a second copy would drift from the first.

So I move the helper out of this file into the shared `file_needs_check.h` under a clearer name, `AskPrivateKeyPasswordOnTerminal`, and call it from `Decrypt`. The callback's logic stays the same. I keep the recipient going through `PrintableText` so the terminal output does not change. Verify includes the same header and can use the helper. A test should check that decrypt's prompt is unchanged when no password is given, and that an explicitly supplied password is still used without prompting.